Diagnostics that the language server publishes today carry only a message string, plus related information when there is a related line. A client that wants the full structured diagnostic gets nothing more. That full form is what `check --json` and the page already carry. The LSP diagnostics should carry that same complete structured form as well, so clients can use all of it.

Right now LanguageServer::diagnosticJson fills the LSP diagnostic with a source of "scenario" and a message built from diagnosticMessage(d), converted with utf8FromWindows1252. When the related location has a line, it also fills relatedInformation. The kind and code are shown beside the message text for display. The richer shape already exists for check --json and the page, probably as scenario::diagnosticJson in the check tool's diagnostics header. I would rather reuse that than build a second, parallel serializer here that could drift away from it. LSP's "data" field is the standard place for opaque extra payload, so I'll put it there and leave message and relatedInformation as they are.

That serializer takes a path-mapping callback. For now I pass identity, which keeps paths as they are. I still need to check whether it does its own text encoding, since message needs the Windows-1252 conversion here. A test should check that "data" matches what check --json produces for the same diagnostic, including one that has a related line.